When a second copy of the game runs while another copy holds the user-data folder, the texture cache is handled as if each copy owned it. Finding out whether a cache is valid always goes through the step that also removes and creates cache folders, so the non-holding copy cannot just check and read. The cache check also follows links in place of the marker or sizes file, and saving the sizes file writes through a link to wherever it points. The non-holding copy should use a valid cache and otherwise build in memory, leaving every cache file untouched. The cache's files should never be trusted or written through a link.

Today `prepareTextureCache` does two jobs at once. It decides validity, and it clears and creates the cache directory. The validity test only happens inside the branch taken when the marker looks usable, and it uses `std::filesystem::status`, which follows links. So a link to an empty file in the marker's place passes as our marker, and a link in the sizes file's place counts as a regular file. A copy that must not write has no way to ask "is this cache valid?" without also getting the remove-and-create side effects. `saveTextureSizes` opens the YAML document straight on the path, so if a link sits there, the write lands on the link's target.

I will pull the pure check out into `isTextureCacheValid`. It needs the marker to be an empty regular file and the sizes file to be a regular file newer than the source time. Both are judged with `symlink_status`, because the cache's files are the program's own and a link is nothing it wrote. `prepareTextureCache` then gets its validity from this check instead of computing it inline, and it also tests the marker with `symlink_status`. That keeps the two paths from disagreeing. In `saveTextureSizes`, if the path is a link, I remove the link itself (not its target) before writing, so the document creates our own file.

A split is better than adding a "read only" flag to `prepareTextureCache`, because the check must touch nothing and a flag would tangle that with the removal logic. The callers still need a look: whatever builds with the cache, and the world geometry, must call the pure check when the copy does not hold the user-data folder, and must skip writing the marker. The header comments need updating to match. Tests should take a snapshot of the cache folder (kinds, bytes, write times). They should then pin down two things. A non-holding build reads a valid cache with the same layout and pages. After the level file is touched, the same build rebuilds in memory with identical results, and the snapshot is unchanged in both cases.